The data-layer tests check log output through a helper that wraps the shared log capture. To see a line that is logged twice in a row, that helper switches off folding of repeated lines across the whole logger. It also has to remember an offset into the shared capture's texts to support "forget what was logged so far". I want each test to get its own record of every log text, scoped to that test and independent of folding. The existing assertions (Contains, Count, clearing) should keep working unchanged, with the tests declaring the new guard in place of the old helper.

Today the tests declare a DataLayerLog, whose constructor calls HYLog::SetFolding(false, 0, 0). Its Texts() reads m_scope->Texts() from the shared capture and drops the first m_skip entries, which is how ClearTexts works. Count and Contains are built on top of Texts(). The header's own comment explains why folding is off: several tests count a line that is logged twice in a row. This ties every data-layer test to a global logger setting and to the internals of the shared capture. Whether folding is ever turned back on still needs a look.

My plan is to register a reactor with the logging system that keeps every text it receives, along with a guard that registers it for the life of one test and removes it afterwards. The test files then change mechanically: each `DataLayerLog capture;` becomes `LogCapture capture;`, and the `capture->Contains(...)` style stays as it is. That covers this file's XML, binary-file and missing-file tests, plus the record, field, resource manager, event dispatcher, wad and message manager tests. I prefer this to keeping the wrapper and patching the skip offset. A per-test reactor starts empty, so "texts since a point" becomes a clear of its own list rather than an index into someone else's buffer. It probably also avoids changing global folding at all, but I need to confirm that the reactor really sees each repeated line.

For edge cases, the event-dispatcher test triggers a log from a std::thread, so the reactor's list has to be guarded by a mutex. The guard must also unregister on destruction so that a later test never sees stale texts. The tests should confirm that a line emitted twice is counted twice, and that messages such as "test.xml: No valid XML Header found in table." and "WadFile not opened (/nonexistent/None.wad)" are still found verbatim.